The plug-in test host has no way to run a plug-in under a memory ceiling, so memory-exhaustion behaviour cannot be exercised. For example, the observation workspace check assumes the system will grant what it just granted. Script authors need a script command, address-space-limit BYTES, that caps the host process's memory from startup. This lets tests confirm that plug-ins fail cleanly rather than crash when allocations are refused.

The host reads a script line by line in readScript and dispatches on the command word. It already applies one resource limit: it records RLIMIT_FSIZE in main and can tighten file sizes when a log line contains a token. Nothing constrains memory, so the workspace allocation path in the other file, which asks for the whole amount once through checkObsWorkspace, cannot be driven into refusal by a test. I will add a script field addressSpaceLimit, where 0 means none, parse it in readScript, and apply it with setrlimit(RLIMIT_AS) in main before dlopen loads the plug-in. Unlike filesize-limit-on, it should not be triggered by a log token. Memory is needed from the very first call, and loading the module early also maps memory, so starting from process start is simpler to reason about.

I will set the soft and hard limits to the same value. The host never raises it again, so keeping them equal costs nothing. If setrlimit fails, I report the failure with perror and carry on rather than abort, so the transcript is still written through the atexit handler. Non-positive values leave the limit off. A test should pin down that, with a small limit, a large workspace request yields a clean failure result in the transcript rather than a crash.